When a port name isn't valid UTF-8, the error box and the port list show it differently. The error box decodes the message in the system's local encoding, while the list uses its own decoding. A failed-open message should name the port exactly as the list shows it, whatever bytes the name holds.

Today TForm1::ShowErrorBox hands the message to QString::fromLocal8Bit, on the grounds that it comes from the system in its encoding. AddPort builds the list entry with TextOfBytes, and ShowPermissionHelp uses Utf8OfBytes for the denied names. So a name such as tty followed by byte E9 can read one way in the list and another in the box. I want one decoding, Utf8OfSystemText, used everywhere: UTF-8 stays as it is, and anything else comes out a character per byte. ErrorBoxText decodes first and then does its carriage-return work on the UTF-8. The view's boxes then simply take UTF-8, and ShowErrorBox switches to fromStdString. The interface comments and the ErrorBoxText comment need updating to match.

Decoding before the CR scan is safe because CR stays a single byte in UTF-8. Tests should pin two cases. A non-UTF-8 byte, E9 followed by CR, should become C3 A9 and a line feed with the full stop appended. Valid UTF-8 ü should pass through unchanged. A window test should compare the list entry with the error box's port name for both UTF-8 and non-UTF-8 names. In that test, byte 80 shows as U+20AC, so a character per byte is probably not plain Latin-1.